Error reports print their top message and every cause to the terminal exactly as given. Those texts can carry bytes from the tenant's replies, such as ESC, BEL or the C1 CSI, so a reply can retitle the window or clear the screen when an error is shown. Control characters in the report should appear as the Unicode replacement character. Tab and line feed should stay as they are, and multi-line causes should keep their indentation.

Today `format_error_report` builds the report by adding "Error: " to `error.message()` as it is. `append_cause` copies each byte of a cause into the report and adds the indent after every '\n'. Nothing between the error text and the output filters control bytes, so an escape sequence in a tenant reply reaches the terminal unchanged. The packages table has the same problem, and I am handling it in the same pass with the same helper.

I plan to run both the top message and each cause through `terminal_safe` from base/text.hpp, and to do it inside the formatter rather than when an `Error` is built. Other outputs probably still want the raw text. CSV export, for example, keeps control bytes as they are. Cleaning only at display time also means wrapping errors never cleans a string twice. In `append_cause` the loop should iterate over the cleaned string, not the raw message. '\n' survives cleaning, so the indent logic for multi-line causes keeps working. The numbered and unnumbered cause layouts stay as they are.

The new test should pin down several things at once. The message should carry an OSC title sequence ending in BEL. The cause should hold a CSI clear, a line break, a tab and the two-byte UTF-8 C1 CSI (\xC2\x9B). The expected report should show a single U+FFFD for each control, including one for the whole two-byte C1 sequence. The tab should stay, and the second line of the cause should stay indented by four spaces. While I am in this test I will also rewrap the existing cases that run past the line width, without changing what they expect.